Many source files compile only because headers they never include arrive indirectly, for example through the broad core/base/base.hpp or through text.hpp. If an upstream header changes, these files can stop building. Each file should include the standard and project headers it actually uses.

This matcher source currently includes its own aho_corasick.hpp header, a few standard headers (algorithm, array, string, type_traits), the umbrella core/base/base.hpp and core/text/text.hpp. The matcher code probably also uses std::span, std::optional, std::vector, std::string_view, fixed-width integers, std::size_t, unique_ptr and the unicode helpers. None of those are included here, so the file depends on whatever the other headers happen to pull in. From base.hpp it probably needs only the error types, so I am replacing the umbrella with core/base/errors.hpp. That keeps the dependency narrow and avoids bringing in unrelated pieces such as decimal. The same treatment goes to the sibling sources at the same time, so the codebase stays consistent.

I am putting the full standard and project includes at the top, alphabetised. The older standard include block after them still needs a look. Repeating standard headers does no harm, because their guards make the second include a no-op, but the duplication could confuse readers. Nothing about runtime behaviour changes. The check that matters is that the file still compiles on its own, with exactly the headers it names, and that the existing matching tests still pass. An include-what-you-use style check in CI would stop the indirect dependencies from creeping back.